Each benchmark prepares its own copy of the program's config folder and writes its own settings file with the same hand-rolled code. That duplicated setup can drift between benchmarks and clutters them. The wanted outcome is shared setup code, so that every benchmark gets the same config folder and settings and stays focused on what it measures.

Today prepareProgramFolder does three jobs. First it copies every file from TEV_BUILD_PROGRAM_DIR "/config" into a "config" subfolder of the temporary directory. Then it writes tev.ini with "[Nastavitve]\ngp=140\ngpUser=true\n" and calls qFatal if the file cannot be opened or written. After that it symlinks PdfComposer, jpdfbookmarks and 7z into the folder. The config copying and ini writing are probably repeated in other benchmarks. I am moving them into a shared helper, BenchFolder::copyConfig, which takes the target config path and lives in benchfolder.h. The tool links stay here because the set of tools looks specific to this benchmark. I am also pulling median and timed in with using-declarations from BenchTiming, the same way another benchmark already does.

The helper has to behave exactly like the removed code. It should create the path with mkpath, copy only plain files, write the same ini contents, and still call qFatal on an open or write failure. If any of that changes, benchmark results would stop matching earlier runs. I still need to check the other benchmark sources and switch any copies of this setup over to the helper. A quick run of this benchmark should show that tev.ini ends up with gp=140 and gpUser=true and that the tools still start through their links.